Photos from cameras and phones often come out sideways or upside down after conversion. This happens because the orientation recorded in JPEG and TIFF files is ignored when our own readers decode them. Pictures decoded by a built-in reader should come out upright, as viewers show them.

Today DecodeInput switches on IdentifyInput(path) and hands the file to the matching built-in reader. If that reader succeeds, it returns true with context.image exactly as stored, so any orientation tag in a JPEG or TIFF file is lost. If no built-in reader succeeds, it falls through to DecodePluginInput when the plug-in folder exists. I want a single correction step after a successful built-in read rather than code scattered through each reader. So I keep the kind from IdentifyInput in a local and pass the image, path and kind to a new TurnUpright. That function only acts for JPEG and TIFF, and it leaves the picture as stored when the tag is missing or unreadable.

Plug-in decodes skip this step. It probably needs a look whether plug-ins already apply the orientation themselves. The declaration goes in the shared decoder header, with a forward declaration of DecodedImage. Tests should check each of the eight orientation values on a small non-square image, confirming that width and height swap for the transposing ones. They should also check that files without the tag, with a bad tag, and in other formats such as BMP or WebP come out unchanged.